The page-turn loop is written twice in the benchmark file: once in BM_PageTurn and again, copied, in BM_PageTurnWhileIndexing. The two copies can drift apart. If that happens, the "while indexing" numbers stop being comparable to the plain page-turn numbers. Both benchmarks should run exactly the same turning loop, so that the only difference between them is the background indexing.

BM_PageTurn chooses chapter 0 and looks up the "Image58(3)" and "Image58(2)" buttons. On each iteration it flips a forward flag, emits clicked on the matching button and repaints the form. BM_PageTurnWhileIndexing queues every question, sleeps 1500 ms so the thread finds the queue, and then repeats that same body word for word before reading SearchIndexComplete for its still_queued counter. The point of the second benchmark is to compare against the first, so the duplication is a real risk. A tweak to one loop, such as a different button or an extra step, would quietly skew the comparison.

I'll pull the loop into a helper that takes the benchmark state and the ShownPractice, with a short comment saying what it does. BM_PageTurn becomes a one-line call through practiceOn. The indexing benchmark keeps its own setup and counter and calls the helper in between. A macro or template fixture would be heavier than needed here. Behaviour should not change: the same chapter, the same alternation starting forward, and a repaint on every turn. Checking that both benchmarks still run and report as before is enough.